The Data accessors that Python sees as properties (J, dJ, ag, com, jcom, ig, composite_inertia, inertia_variation, the joint velocity and force rows, and others), as well as joint_translation, each build their NumPy array or list by hand through raw PyObject pointers. Every accessor repeats the same allocation, null check and element copy. The model accessors and the module functions are moving to returning plain C++ values that the binding layer converts. Data should follow the same pattern, with the Python-visible shapes, layouts and values left exactly as they are.

Today most Data accessors return PyObject*. Helpers such as rows_angular_first, columns_linear_first, rows_of_vec3, vector_angular_first and matrix6_array return raw objects. jcom calls new_array with shape {3, n}, checks for nullptr and fills the buffer row-major. A local template, stack_of_matrix6, allocates an (njoints, 6, 6) array and writes one 6×6 block per item; composite_inertia and inertia_variation both use it. joint_translation is declared as returning Result<PyObject*>. The simpler fields (coriolis, gravity_torques, tau, nle, oMi, liMi, mass) return Matrix, Vector or std::vector by value, which probably means an extra C++ copy before conversion.

The problem is that reference counting, allocation-failure handling and buffer writing are spread across every accessor. The binding can already convert typed results, and the model file is being moved to that style: gravity_full through array_result, parents as Ref<std::vector<size_t>>, get_body_inertia as a tuple. Data should speak the same vocabulary so the conversion logic lives in one place.

My plan is to give each accessor a typed return. Stored fields that only need exposing become Ref<…> of the field, so no intermediate copy is made; I still need to check what Ref means to the converter. The helper-built arrays return whatever their helper now returns, so I write them as auto instead of spelling out long types. joint_translation returns Result<Vec3Array>. ig uses the general matrix_array in place of matrix6_array. jcom becomes an array_result with shape {3, n} and a writer lambda that fills out[r * n + c]. stack_of_matrix6 leaves this file for the shared array helpers, and I pass the item type explicitly at each call site. I considered keeping stack_of_matrix6 local, but a shared helper lets other files produce stacked 6×6 arrays the same way.

The jcom lambda captures a reference to self.jcom. That only works if the binding runs the writer while the Data object is still alive, which I expect since it converts the return value right away. The model's gravity_full captures by value instead, and I need to confirm the lifetime assumption holds here. When jcom has zero columns, the result is a (3, 0) array and the loops do nothing. The nullptr checks after allocation go away, so array_result and the converter must report allocation failure as a Python exception and not write through a null buffer. I should verify that.

Some other code has to move with this. stack_of_matrix6 and matrix_array need to exist where this file can reach them, probably in the spatial-arrays header. Any remaining matrix6_array callers elsewhere should be checked. The method table and getter registrations must still accept these signatures, so the binding's type deduction for auto and Ref returns needs a look. The comment saying each property builds a new object from the stored field stays true, because the Python object is still fresh even when the C++ side passes a reference.

Tests should pin down that nothing changes from Python. jcom keeps shape (3, nv) with the same entries. ig is 6×6. composite_inertia and inertia_variation are (njoints, 6, 6), with block i equal to the matrix for item i. J, dJ, ag and dag keep their column layout and linear-first ordering, and the velocity and force rows stay angular-first. oMi and liMi still return lists of SE3, and mass still returns a list of floats. joint_translation still returns a 3-vector for a valid id and still raises for an id out of range, as joint_placement does. A check that accessing a property does not leak references would also help.